In the PRV test window, when a boar found in the herd scan cannot have his record read or written, the error box appears but his ID box has already been emptied. The user cannot tell which boar was left undated and has to retype it. After a failure, the box should still hold his ID, the message should name BOAR.DAT and the reason, and the file should be untouched. In the new-boar window, reusing a free record that happens to be the last one should not count as an append, so the next window still offers the previous breed and price.

Today WriteBoarPrvDates walks the PRV boxes and looks each ID up in the scan. For a boar it finds, it clears the box first, then opens the file if needed and reads his record. If the boar has not left the herd, it sets PrvDate and writes the record back. When the read or the write fails, it fills in the fault with the path and file.error() and returns nullopt, but by then the box is already blank. The caller reports the fault, so the box wrongly shows that boar as handled.

The fix is to clear the box only after his record has been dealt with. I could instead remember the text and put it back on each failure path, but that adds restore code to two return points and is easy to miss when another one is added. Clearing last is simpler. I also want to reshape the DateLeftHerd check from an early continue into a guarded block, so that a boar who has left the herd still reaches the clear. He was found and needs no write, and his box is emptied just as it is now. Only an ID that was not found, whose read or write failed, or whose box comes after a failure, stays in its box. Boxes handled before the failing one are already cleared, and the records of those boars still in the herd are written, which is correct.

The new-boar window's Accept_Click probably decides whether the boar was appended by looking at the record's position, so taking a free record that is the last one looks like an append and overwrites BoarHistory. That decision still needs a look. Taking any free record should leave the history alone.

For tests, I want a disk read hook that fails only the single read of the found boar's record, at offset 1084 for 1084 bytes, with EIO, so the scan's own reads still succeed. The test should check the exact critical box text, including "cannot read" followed by the path and "Input/output error". It should also check that the file bytes are unchanged and that Prv[0] still reads B1. The second test rewrites the file so the last record is free, accepts B4 as HAMP, checks that the new boar landed in record 1, and checks that a fresh HogBoar2 still shows YORK and 250.00.